The median filter is slower than it needs to be. Each step along a row updates every fine bin of the window histogram. The most common 3x3 window goes through the full histogram or sorted-merge machinery at every depth. I want faster medians, especially for 3x3, with identical output.

Today the 8-bit median (and the 1-bit one) keeps a histogram per column. Moving along a row, it adds the entering column's whole histogram to the window histogram and subtracts the leaving one. It then counts up 16 coarse bins and then 16 fine bins. Updating every fine counter at every pixel is the main per-pixel cost. I plan to keep only the coarse histogram current along the row. The fine counters of a coarse bin get brought up to date lazily, from the columns passed since that bin was last used, and only when the median falls in it. That keeps the cost independent of window size while skipping most fine work. The bookkeeping of when each bin was last refreshed needs care at row starts and borders.

For 3x3, any histogram or merge is overkill. I sort each column's three samples. The median is then the median of three values taken across three neighbouring columns: the largest low, the middle median and the smallest high. This works for any depth. Tests should compare against a brute-force median at every depth for 3x3, including borders and multiple channels. They should also cover larger windows whose samples cluster in one coarse bin or jump between bins, so that stale fine counters would show up. The file's top comment must describe both paths.